A host record can't say whether it is reached over SFTP, so every saved site is treated as FTP. The wanted outcome: the record remembers its protocol, and choosing a protocol for a host leaves it in a consistent state. Records written before SFTP existed, or carrying a value that means nothing, must read back as FTP. Picking plain FTP should keep a host's "plain FTP only" setting but drop "TLS required". Picking FTP over TLS should set "TLS required". Reading the record back should give the same choice the user made.

Today the host record stores an encryption setting, and an existing test already checks that it is saved and read back with a safe default. Nothing in the record names the protocol, though. The connect dialog now offers FTP, FTP over TLS and SFTP, hand-overs can carry a protocol, and site code reads a "Protocol" integer from the host key. So the record, and the way it is read and saved, need a protocol field. The user's three-way choice also has to map onto the two stored facts, protocol and encryption, and back again.

I'm keeping "FTP over TLS" as FTP with encryption Required rather than adding a third stored protocol value. The site code already derives the displayed choice from encryption plus protocol through protocolOfRecord, and older readers keep working. Link files follow the same idea: they add a sixth line only for SFTP and stay at five lines otherwise. Applying a choice then becomes a small function, applyProtocol, that sets protocol and adjusts encryption. Choosing FTP over TLS sets Required. Choosing plain FTP leaves Off as Off but turns Required into WhenOffered, because keeping Required would make the record read back as FTP over TLS. Choosing SFTP leaves encryption alone.

On reading, only the exact Sftp value counts. A missing "Protocol" value, or one like 5, falls back to Ftp, the same way siteProtocol accepts only an Int equal to Protocol::Sftp. Saving has to write the field so that a record saved as SFTP comes back as SFTP.

The test should pin down three things. First, a record saved as SFTP round-trips. Then, after the value is deleted or overwritten with a meaningless number, it reads as FTP. Second, a table of starting encryption and chosen protocol should give the expected protocol and encryption afterwards, covering Off with FTP, Required with FTP, Off with FTP over TLS, and Off with SFTP. Third, protocolOfRecord on the result should give back the choice, which shows the mapping holds both ways.